Exporting the standard automata of all compiled languages to DOT currently produces one file holding a separate digraph per language, which Graphviz tools do not treat as a single drawing. The file should hold one graph, named as requested, that shows every language's automaton side by side, each clearly labelled by its language code.

Today `generateDOT` writes one digraph per language, named by its code, into a single file. Because `DfaToDotConverter` numbers nodes `n0`, `n1` and so on from zero for each automaton, the graphs cannot simply be merged: in one digraph, nodes from different languages would collide and fuse. So I give the converter a cluster form. It opens `subgraph cluster_<code>` with a label, indents one level deeper, and prefixes node ids with the code, running them through `identifier()` in case a code needs quoting. The shown label stays the bare node number. The `cluster_` prefix matters because dot draws a box only around subgraphs whose names start with "cluster". Writing one file per language would also avoid the clash, but `generateDOT` takes a single path, so I keep one file.

The automaton handle gains `toDotCluster`, with `toDot` sharing a private helper. `generateDOT` wraps the clusters in one digraph head. A language without a standard automaton is skipped with an info line. If no language has one, nothing is written and an error is logged, so an earlier file survives. Tests should pin down that the output contains exactly one `digraph`, one cluster per language, node ids that stay distinct across clusters, and no file write in the all-missing case.